Our small value types (the font description, point, size and rectangle) name their public fields in the same capitalised style as functions and types. So `rect.Width` and `rect.Right()` look alike, and readers can't tell data from calls at a glance. That clashes with the rest of the code and trips up new contributors.

We want every public data field of these plain structs to use lower camel case, for example `height`, `faceName` and `x`. Functions and types should keep their capitalised names. The stored font bytes and window/clock values on disk must not change.

Today `FontDescription` has fields like `Height`, `Weight`, `CharSet` and `FaceName`. `Point` has `X` and `Y`, `Size` has `Width` and `Height`, and `Rect` has `X`, `Y`, `Width` and `Height`. Those names match the casing of member functions such as `Rect::Right()`, `Rect::Bottom()`, `IsEmpty()` and `Intersected()`. Inside `Rect`, expressions like `X + Width` next to `Right()` read as if they were all the same kind of thing. The fix I want is a pure naming convention: aggregates expose lower-camel-case data members, and anything callable or any type stays PascalCase.

In this file, the font code touches every field. `UnpackFontDescription` and `PackFontDescription` move each field to and from fixed byte offsets: 0, 4, 8, 12 and 16 for the int32 values, 20 through 27 for the single bytes, and `kFaceOffset` for the face name. `FontFromStored` clamps and normalises fields, `StoredFromFont` rewrites the height as points, and `PointSizeOf` reads the height. All of these simply get the new spelling. The offsets, the UTF-8 whole-character truncation of the face name with room for the closing zero, and the clamping and defaulting rules (bold or regular weight, charset 0 becoming 1, empty face becoming "Arial") stay exactly as they are. The byte layout is driven by those offsets, not by field names, so stored settings read the same before and after.

I considered keeping PascalCase and adding trailing underscores or accessor functions instead. But these are public aggregates with defaulted `operator==` and no invariants. Accessors would add noise and break the brace initialisation the tests rely on. A trailing underscore usually signals a private member. Plain lower camel case is the lightest change that gives the visual split I want.

The struct definitions change together with every user. That means the font header, the geometry header with `Point`, `Size` and `Rect` (including their inline member functions), the window-size packing and clamping code, and the clock-position code. I need to watch for shadowing now that field names are lowercase. `PackFontDescription` has a local `length`, and `PackWindowSize` has a lambda named `length`, neither of which clashes. `Rect::Intersected` uses locals `left`, `top`, `right` and `bottom`, which don't collide with `x` or `width`. Anything else in the project that reads these fields, such as UI or platform glue, probably needs the same rename, and the compiler will flag every spot. The test file also calls the settings store's write method as `Write`, which probably follows a matching rename on the settings side that I still need to check.

A subtle point is the positional aggregate initialisation of `cleared` in the font test. It depends on field order, not names. Field order must stay identical or that comparison would silently test the wrong thing, so I keep the declaration order untouched. The same holds for brace-initialised `Rect` and `Size` values such as `{stored->x, stored->y, clock.width, clock.height}`.

For testing, a clean build is the main check, since any missed field use fails to compile. The existing font tests should keep passing unchanged apart from spelling. They cover the read rules for stored fonts, the fallback to Arial at the settings size (-11 for 8 points and -24 for 18 at 96 dpi), and the round trip of every point size at every resolution. It would also be worth asserting that `PackFontDescription` output for a fixed description is byte-for-byte what it was, to pin down that the on-disk format did not move.